The ASCII-uppercasing rule is hand-written separately in several places: the .pk3 extension check, path character comparison, and the browser view. The copies differ in form and could drift apart. Each place should use one shared definition with the same C-locale toupper behaviour.

Right now HasExtensionPk3 copies the last four bytes into a std::string, lowercases them with an inline lambda, and compares the result with ".pk3". PathChar widens the byte through signed char and subtracts 'a' - 'A' when the value is a lowercase letter. BrowserView has a third copy that adds 'A' - 'a' in place. These are the same rule written three times. I am adding one constexpr AsciiUpper next to the other character helpers in core/char_rules.h and calling it everywhere. It folds only a to z, which matches toupper in the "C" locale and ignores locale settings.

HasExtensionPk3 can drop the temporary string. It compares ".PK3" against the tail of the name with std::equal, after checking the size first so names shorter than four bytes still return false. PathChar uppercases before the signed-char cast, so bytes at 0x80 and above still come out negative as before. Tests should cover ".pk3", ".PK3", mixed case, names under four bytes, and a high byte passed through PathChar.